Master imports (ledgers, stock items, units, godowns and the other named masters) still build a whole in-memory XML document before anything is sent, even though the request writer for the import envelope can already write a request out in order. Master requests should be written out as they are built, through that writer. The XML that reaches the server must stay the same for every master: same elements in the same order, same attributes, empty elements kept where they are now. A part that cannot be written must still stop the build so that an incomplete request is never sent.

Today MasterMessage holds a pugi::xml_document made by tally::CreateImportEnvelope. It finds the request-data node, adds TALLYMESSAGE with the xmlns:UDF attribute, then the master element with NAME and ACTION, and hands out pugi::xml_node handles. Callers attach children to any node at any time. Every add goes through AddXmlElement or AddXmlElementIfValue and raises a missing-node error when one fails. The document is built only to be serialized in send().

I want MasterMessage to own a tally::ImportRequestWriter instead. A writer is strictly sequential, so a node handle that can be written to at any time no longer fits. I will replace it with a small handle that records only the depth of the element it names. Adding under a parent first closes every element opened inside it, then writes the child. To support that the writer needs a depth() accessor reporting how many elements are open. I considered making callers call open and close themselves, as the writer's own interface suggests. That would spread bracket bookkeeping across every importer. The depth approach keeps the existing add(parent, …) call shape, so the importers barely change. The cost is that nothing is const any more: add, addChildren, addLists, addNameList and send all mutate the writer. The callers that declare `const MasterMessage message`, and addAddress, which takes a const reference, have to become non-const. Their pugi::xml_node locals become the new handle type. The pugixml include, the unique_ptr and the out-of-line destructor go away.

The kinds of element need care. An element with text is written whole with element() or elementIfValue(); it takes no children, and its handle just carries the parent's depth plus one. An IfSet child with an empty value writes nothing and returns an empty handle. An Always child with empty text has to be left open, because children may follow. If none come, it must still go out as the empty element it is, so the writer's empty-element form needs to match what pugixml produced. The constructor adds TALLYMESSAGE under an empty handle. That only works if start() leaves the writer's depth counting from the request-data position, so the envelope elements are not closed by it. I need to confirm how start() and depth() relate before relying on this. send() must also close whatever is still open and finish the envelope before sending.

The contract becomes ordering: a handle can only take children while nothing outside it has been added since. I will check each caller against that. addLists writes each list element then its children. addAddress, NAME.LIST and ADDITIONALNAME.LIST each open their container and fill it straight away. addChildren only adds direct children of the master. They all appear to comply, but I will read each importer once more.

A test should compare the exact request text for a ledger with address lines and opening bills, and for a stock item with batch and cost lists and a part number. It should also cover a compound unit, an alias equal to and different from the name, an all-empty address, empty IfSet fields, and an alter action, where NAME must carry the old name. The output should match what the document-based build produced.